The wall board reads its settings file at every start, refresh and edit, and takes whatever it finds as the truth. When an editor empties the file before refilling it, or a sync deletes it before putting the new copy in place, the board can read a half-written or missing file. It then loses its hours, paging and titles, or stops applying looks until the file is back. A file share that hangs can also stall the board.

The board should keep the last complete settings in force and say in red on the footer what is wrong. It should pick up the good file as soon as it is whole again, and it should not hang on a silent file. A board that has never had a complete reading still cannot start, and it should say why.

Today `readSettings` locates the file, builds a fresh `SettingsLookup` straight into `m_settings`, and points the watcher at it. It calls `requireReadable`, reads `GeneralSettings`, applies them and returns them. `applyRefresh` then calls `requireFile`, so a missing file throws. Whatever was on disk at that instant replaces what was in force, whether it was half-written, empty or gone. The read is also synchronous, so a file on a share that stops answering blocks the whole window. Edits only trigger a reread through the watcher's `settled` signal. Nothing tries again shortly after a bad reading, so the board stays wrong until the next edit or refresh.

I want a reading to count only when it is whole. Every working file has [Geral] QuantosMinutos, so a reading without it is treated as caught halfway. It is classed as missing, empty or without that period, and it is not applied. `m_settings` becomes "the last whole reading", and a new `m_general` holds its [Geral]. The reading itself goes through a reader object that can give up after a deadline, so a silent file yields no reading rather than a blocked UI. `readSettings` returns one of three outcomes: Changed, Unchanged or KeptLast. This lets `applyRefresh` reapply the general settings itself when the reading is Unchanged. It also lets an edit that changes settings restyle the grids without fetching data. I could have kept returning `GeneralSettings` and added flags, but an outcome enum states the cases directly.

That restyling needs a new `applyLooks`. It reruns the look and column setup over what the grids already hold. It must not touch column setup on grids that have never received data, so I track `m_requestsShown` and `m_weekShown`, set once each grid has been fed. Recovery needs two timers. `m_settingsReread` is single-shot and rereads a halfway file after a short pause. `m_settingsFileWait` polls a silent reader and rereads once it stops hanging. `m_unfinishedSince` measures how long readings have stayed unfinished. A brief blip stays quiet, and one that lasts past a limit is said in red, with tooltip text naming the file and the duration. Building the watcher and the timers moves into `setUpSettingsReading`, called from the constructor. The constructor's initial `m_settings` no longer reads the path.

Edge cases. Before any whole reading there is nothing to fall back on, so a silent or broken file at start must still throw `BoardError` with the message that was said. `LoadGeneralSettings` then reads `m_general` rather than a return value. A file that cannot be read at all, for example too large or without permission, is treated like half a file. Once the file answers again, the red note has to clear. The watcher must keep following the path the reading actually used, since the locator may point somewhere new.

Tests should pin down the following. A refresh with an empty file, a deleted file or a file lacking QuantosMinutos keeps the previous hours and titles and shows a red footer. The board rereads after the short pause and recovers without a refresh. Startup with such a file throws with a clear message. A hanging reader does not block and is reread once it answers. A settings-only edit restyles grids that already show data and leaves untouched grids alone.